The subscription handle that the dispatcher's Add returns is the address of the subscription object. After a subscription is removed and freed, a later subscription can land at the same address and get the same handle. A stale handle passed to Remove can then silently cancel someone else's subscription. Handles should never repeat within the process, so that a removed handle is refused rather than matching a newer subscription.

Right now CLS_NwcDispatcher::Add creates the Subscription with make_shared, pushes it into m_vecSubs and returns pSub.get(). Remove looks the subscription up by comparing _pSub.get() with the caller's pointer, along with eKind. Once a subscription is erased and its last shared_ptr goes away, the allocator is free to hand the same memory to the next make_shared. The old handle then matches the new entry. A caller that removes twice, or removes late, hits a stranger's subscription, and if the kind also matches, Remove reports success. The device list has the same address-reuse problem and is getting the same treatment, so both follow one rule: handles are numbers that are never handed out twice, not addresses.

I'm storing a pHandle in Subscription and filling it from a process-wide std::atomic<std::uintptr_t> counter that is pre-incremented, so the first handle is 1 and never nullptr. Nullptr still means failure from Add. The counter has to be atomic because it is bumped before m_mtxSubs is taken. A member counter under the lock would work too, but a file-scope counter keeps handles unique across dispatcher instances as well. I should check that the file already gets <atomic>, probably through the header. Remove compares pHandle instead of the address. Wraparound of a uintptr_t isn't a practical concern. A test should add a subscription, remove it, add another, and then confirm that removing with the first handle returns false and the second subscription still fires.